Reports exported to HTML do not look like the printed report. Texts sit too high or too low, right-aligned and centred texts drift, fonts such as "ArialCE" exist only on the original desktop, so browsers fall back to faces of other widths, and struck-out text is lost. Printing the page adds browser margins, uses the wrong paper and prints the navigation links. Pictures are written to the current folder and linked by full path, so a copied report loses them. The HTML should match the printout, print on the report's paper, and keep its pictures with the pages.

Today each element is an absolutely placed DIV whose left, top, width and height are bare numbers with no unit. That only works in quirks mode. A text's top is its baseline minus the whole font size. A left text gets a width equal to its character count taken as inches so that it never wraps. A centred text is a box from 0 to 2x with a centred P, nudged up one pixel. A right text is a box from 0 to x. TextBlockAt throws its width away. The font is just the report's face name in quotes. The style sheet is only "DIV {position:absolute}", so paragraph and body margins, image borders and the browser's print margins all stay.

These are several separate causes. A browser puts the baseline about one ascent below the top of the line box, not one em below, so texts land too high by the em less the ascent. The ascent differs per family: I'll use 0.905 for the Arial class, 0.891 for Times, 0.833 for Courier and 0.93 otherwise. Face names like "ArialCE" or "MS Sans Serif" match nothing on the reader's machine. I'll emit the original name followed by metric-compatible families (Arial, Liberation Sans, Helvetica and a generic), with the same scheme for Times and Courier, so widths stay close. Any other face gets its name followed only by the generic "sans-serif". Strike-out is added to text-decoration next to underline.

For layout I'd rather give every DIV "px" units and make the style sheet exact than keep the quirks. That means no margin or padding, white-space:pre, P {margin:0}, block images with no border, and BODY {margin:0}. With white-space:pre the fake inch-per-character width isn't needed, so left texts get no width. Centring by a 2x-wide box only works when x is the page's centre. I'll place the box at x and shift it back by half its own width with translateX(-50%). Right texts keep the 0..x box. Block texts that start with a space are padded amounts, so they go right-aligned in [x, x+width] and the numbers line up whatever face the browser uses. Other block texts start at x.

For printing, an @page rule carries the report's paper as {%PageSize%}, expanded from PageWidth and PageHeight. Inches are clamped to 0..1000 and written with up to three decimals, with trailing zeros dropped. A print media rule hides the footer, which gets a "links" class, and the footer's font gets Arial, Liberation Sans and sans-serif.

Pictures: when CacheDir is empty, RenderFile puts them in a folder beside the pages named after the report ("p_files/" for p.html) and links them relatively. A chosen CacheDir is linked relative to the pages' folder when it lies below it, otherwise by its path as before. The folder is created on first use, and failure throws. A chosen folder is assumed to exist, as CacheFolder already required. A renderer driven without RenderFile keeps the old CacheFolder with full links. Relative links escape space, '#', '?' and '%' and turn backslashes into slashes. ServerMode's "/Cache/" and "/Color/" paths stay. ColorBlock and NewCacheFile must write into PictureFolder, and the header needs the new members and the extra Element argument.

Tests must pin the new style block, including "8.268in 11.693in" for A4, and the footer regex with its class and families. The footer's top must sit an inch below the total's box, with the box top at 10 − 0.905·10/72 in. Element strings need px units, the family list and the ascent-based top. Picture sources must point into the report's folder. A directory listing in the GUI test now has to skip the picture folder. Comparing positions against the PDF's word boxes is probably worth a helper too.